The job's default settings (format and quality indexes, converter silence limit, and the fetch, parse and lookup timeouts) are written as bare literals in several settings structs. They can drift apart. Each default should be defined once and shared, so changing one updates every place that uses it.

Today TDeliveryRequest sets formatIndex to 6, qualityIndex to 2 and converterSilenceLimit to 60000 milliseconds as literals. The page lookup settings, page reader limits and yt-dlp settings repeat their own literals: 60000 for the stall timeout, 30000 for connect and page time, 10000 for parse time, and 60000 for the yt-dlp time limit. Nothing ties these together. Some values already come from shared constants (kDefaultLookupTime, kDefaultHelperMemoryLimit), so the rest should follow that pattern. I'll include job/session/JobDefaults.h here and use kDefaultFormat, kDefaultQuality and kDefaultConverterSilence.

converterSilenceLimit stays an int32 of milliseconds, so if kDefaultConverterSilence is a chrono duration I need a static_cast of its count(). That is only correct if the constant is in milliseconds, which I should confirm in the header. A test should check that a default-constructed TDeliveryRequest still has formatIndex 6, qualityIndex 2 and a 60000 silence limit. The yt-dlp timeLimit moves to kDefaultLookupTime, so its value may change. A test should pin whichever value is intended there.